Importing a CSV or TSV with `vtss sheet import` writes formula cells to the sheet file without computing them. A later `vtss sheet export` then gives empty values where those formulas sit. A spreadsheet user expects imported formulas to hold their results, the way a grid with automatic recalculation fills them in once they are typed. The fix is that an imported sheet file carries computed formula values, and the usage text should say so.

Right now `importCommand` parses the CSV into a `grid::Sheet` and writes it straight out with `writeSheetText(..., SheetFileContent::Everything)`. A formula cell keeps its expression but never gets a value, so exporting that file gives an empty field for it. The existing round-trip test even asserts this, with the note that a formula not yet computed has an empty value. `calcCommand` already handles this case. After loading, it builds a `grid::SheetFormulas` over the sheet in its own block and calls `recalculateAll()`. The scoped block suggests the formulas object should not outlive the recalculation.

I'll pull that block into a small helper in the anonymous namespace and call it from both commands. In import, it runs after a successful parse and before writing. The parse-error path still returns `kExitUsage` without writing, so a bad file never gets recalculated. Sharing the helper keeps "recalculate a whole sheet" in one place and keeps the formulas object scoped to the call.

Edge cases: a formula over text should come out as an error value, not an empty one. The round-trip test has `=A1*2` where A1 is "Input", and its expectation has to change to `#VALUE!`. Export with `--formulas` should keep showing `=A1*2` unchanged. I'll also add a line to the usage string saying imported formulas are computed.